Pasting text from the desktop clipboard into a text field loses characters silently. Any character that Mac Roman cannot hold, such as an emoji or a CJK character, arrives as "?" and nothing tells the user. A paste should be able to see that the clipboard held something unrepresentable, and which character it was, so it can refuse the paste instead of corrupting the text.

Today TEFromScrap calls GetScrapText, which converts the clipboard's QString to Mac Roman with QStringToMac. Every unmappable character becomes "?" and the text is stored in gScrap. After that, nothing can tell a real question mark from a substituted one, so the paste code cannot refuse. I could scan gScrap for "?" afterwards, but that would refuse legitimate question marks. The knowledge has to come from the conversion itself. So GetScrapText gets an optional char32_t out-parameter, defaulting to nullptr so existing callers are unaffected. It reports the first code point that UnicodeToMacRoman rejects, or 0 when all fit. It is zeroed on entry so the early false returns leave it clean.

In this file I keep that character in a static gScrapUnstorable and expose it through TEScrapUnstorable for the paste path. The value is only meaningful for text that came from the desktop. Whenever gScrap is replaced locally, through TECopy or TESetScrapText, it must reset to 0, or a stale flag would block pasting our own copy. The paste command itself still has to check the value; that is a separate change. Tests should put an emoji on the desktop clipboard and check that it is reported, and that a following TECopy clears it.